Two things go wrong across sessions. When a document has been renumbered, the number it came from is lost as soon as the library is saved and loaded again, so anything that depends on a document's origin breaks after a restart. Also, when a save or an import is interrupted, its half-written temporary files and preparation folders stay in the program folder, in Docs and its subfolders, and in Temp, and they pile up. The origins should survive a save and load without changing the existing document list format. A writable library should clear away its own leftovers when it loads, and leave every other file alone.

Today CargarLibreria resets the exam and book tables, reads Libros.lst and Docs.lst, loads the tree from Arbol.tvw (or Arbol0.tvw as fallback) and reads BRIVO_II.INI. GuardarLibreria backs up each list into Docs/ and writes the new bytes through paso. Neither one deals with the NumeroOrigen of a document, and nothing removes the temporaries that the grouped writes (the ".tmp" plus hex suffix files), the cross-filesystem move (".brivo-tmp") or the zip and import preparation leave behind when they are cut short.

The obvious place for the origin is the unused space in the 232-byte Docs.lst record, but that changes a format other readers depend on. So I keep the records untouched (bytes 166 and 167 stay zero) and put the origins in a small text list beside Docs.lst, named by NombreOrigenes. LeerOrigenes runs after LeerDocumentos so it can check each line against a real document. OrigenesEnBytes produces the lines. GuardarLibreria writes that list only when there is something in it or when the file already exists. An installation that never renumbered gets no new file. If every origin is cleared, an existing file is rewritten empty so stale lines don't come back. PrepararPaquete in the export code also has to stop an older origins list in Temp from travelling with a package.

For the cleanup I add LimpiarTemporales and call it from CargarLibreria only when SoloConsulta is false, because a read-only instance shouldn't delete anything. It sweeps CarpetaPrograma, Docs, each direct subfolder of Docs (probably one per book), and Temp with archivos::BorrarTemporalesPropios. That function matches names strictly against our own patterns, so files that only look similar survive. Folders in Temp are removed recursively only when EsPreparacionPropia accepts their name: the preparation prefix followed by exactly six alphanumerics, so a shorter lookalike stays. The sweep is one level deep under Docs, and hidden entries are included because the preparation folders start with a dot. Moving NombreDocumento, Existe and Mover into a shared paquete module lets both sides use them.

Tests should pin down several things. No origins file exists without renumbering. The exact CRLF text is "4 1" then "7 2". The Docs.lst records stay unchanged. Origins round-trip through a fresh TAlmacen. Deleting a document drops its line, and clearing the last origin leaves an empty file. On load, damaged lines are skipped: garbage, values outside 1..500, a document's own number, a number with no record, a document named twice, negative or three-field lines. Surrounding blanks and tabs are accepted. Finally, loading removes every listed leftover in the program folder, Docs, a book folder and Temp, while lookalike names and other files stay.